When one page hands over to the next, keystrokes or clicks the user meant for the old page can land on the new one and act there unintended. Input given for one page should not act on the page that replaces it in the running program. Tests must still be able to drive pages without real delays.

Today Startup builds a FormMain with no arguments and shows it. FormMain puts each page in its MDI area and hands it focus as soon as showPage runs. So any input still queued or typed for the outgoing page goes straight to the new one. The splash phase already swallows input with InputBlocker, but nothing guards the page changes after it. I'll give FormMain an optional InputGuard::Clock. When one is given, FormMain puts an InputGuard on the MDI area and tells it in showPage each time a page is shown. Startup gains a matching inputClock parameter and passes it through. Main passes InputGuard::steadySeconds.

I use an injectable clock rather than building a steady clock inside FormMain. That lets tests run with the guard off, or pin time and move it forward by hand. An empty clock means no guard, so existing callers see no change in behaviour. Tests should check both cases: with time standing still, input for the new page is held back; after the clock is advanced, it gets through.